The navigation breadcrumbs sit on a row of their own that scrolls sideways once a path is deep. That costs the directory list a line on short screens and hides chips off-screen. The breadcrumbs should share the group's title row. They should never scroll. Chips that do not fit should shorten instead, with the current folder keeping its full width longest.

Today NavigationGroup builds a SidewaysScrollArea with keep-end-in-view. Inside it is a plain QWidget with a QHBoxLayout of Chip widgets and a trailing stretch, and the area is added to the column. On every rebuild it takes the old chips out of the layout, hiding them and deleting them later, because the clicked chip may be the one asking for the rebuild. Then it inserts new chips before the stretch. The extra line and the scrolling are the problem. I'll replace all of that with a dedicated BreadcrumbRow widget placed with addHeaderWidget(…, 1) and set to an Ignored/Fixed size policy, so the title row decides its width. rebuildBreadcrumbs then only builds parentless chips and hands the list to setChips.

Handing the list over moves the deferred-delete duty into the row. The row now has to dispose of the old chips safely while one of them is mid-click. Elision order matters: middle chips shrink first, then the first, then the current folder. If the path is too deep even for that, middle chips hide. A cut chip should end in "…" and carry its full name as a plain tip. The tests should pin these states against the spare width. They should also check that chips() returns what was set and that the minimum hint stays small. The header no longer needs QHBoxLayout or SidewaysScrollArea. The scroll area test's keep-end check goes away.